Reverse DNS lookups on an async socket block the calling thread. Today `ReverseDnsLookup` resolves the address inline before it returns, and only the completion is deferred. A slow resolver therefore freezes the UI loop. The lookup should run off the loop thread, like forward name lookups already do, and still report its result later from the loop.

Right now `TCustomAsyncSocket::ReverseDnsLookup` calls inet_pton and then getnameinfo with NI_NAMEREQD synchronously. Afterwards it uses Later to deliver the error and the name. The comment there assumes the lookup is quick, but a resolver that has to go out on the network can stall for a long time, and the whole loop stalls with it. `ResolveHostAsync` already solves this for forward lookups. It runs a detached thread, grabs the current relay, locks its mutex, and posts back with QMetaObject::invokeMethod only if the relay object still exists. I'll add a sibling helper that takes the address, does the same inet_pton/getnameinfo work on the worker, and returns an error code plus the name. It uses 10022 for a bad address and 11001 for not found, which matches the WSAEINVAL/WSAHOST_NOT_FOUND values the socket used. I'll declare it in the header next to `ResolveHostAsync`.

On the socket side, the callback can now arrive after the socket is gone. So I capture a weak_ptr to alive_ and check it along with the generation counter. The existing test checks that the callback isn't fired synchronously, so I'll add a case that calls ReverseDnsLookup("127.0.0.1"). It should assert that nothing has fired yet, then wait for the callback and check that a success code matches a non-empty DnsResult. I'll also wrap TriggerDnsLookupDone in try/catch and route exceptions to BackgroundException, because a handler that throws should not escape the loop.